The Options dialog's language picker lists display languages only by their file names, such as "Vietnamese". Someone who doesn't read English can't find their own language. The picker should show each language in its own words, sorted by that name, while the settings keep storing the file name.

This header declares the display-language helpers. Today list() returns the available language names, which are the file names, and relativeFileFor maps a name to "./Languages/<name>.lng". Nothing here offers a human-facing name, so the options dialog can only show file names. Those are English words like "Vietnamese" rather than "Tiếng Việt". The language file is the natural place for its own name. I'll read "Name" from section "Language" and fall back to the file name when the key is missing, so older or partial files still appear.

I'll add a small pair type holding the file name and the native name, and keep returning the file name to settings so stored values don't change. Returning just native strings would force the dialog to map them back to files, which breaks if two files share a name. choices() sorts by the native name. The options dialog's fillLanguageList and chosenLanguage will probably use this. A test should cover the fallback for a file without "Name", the sort order, and that the chosen file name, not the display name, is what gets saved. I'm also tidying the include order and the brace style while I'm in the file.